The screen tests for the editing forms only check that the glyph form and the word form open over a page and show its marks. Nothing checks whether the texts and sign pictures they show fit. With the real fonts and the long names the language packs bring (group names, "Haitian Creole", "Azerbaijani"), labels can be cut off. The hieroglyph pack's 64-pixel sign pictures can also be clipped in the glyph form's symbol table. The same risk holds for the side-bar panels: recognition, export, translation tools and word search. Every tab of the glyph form, and each of those panels, should be checked to show its texts and pictures whole.

Today the glyph form test builds a glyph with candidates and opens the form over a page view. It saves a shot and checks that the middle of the view is dark. It never looks at the other tabs of the form, and it never checks whether any label, button or list entry is cut. The side-bar panels have no screen test in this fixture at all. So a too-narrow layout or a clipped sign picture would pass unnoticed.

The cause is partly in the environment and partly in the widgets. Without the embedded fonts installed, text measures differently from what a person sees, so a fit check is worthless unless the fonts are really there. I make initTestCase create StyleRegistry, add the embedded fonts, and fail with the list if any are missing. The language lists also need content like the packs give them: groups and their longest names. I register a handful of languages in their groups through GetLanguageInGroup before SetUpLanguages, so combo boxes and trees hold realistic widths.

For the pictures, I give signs A1 through A14 a 64 by 64 pixmap in glyphForm before opening the form. That matches the size the hieroglyph pack makes, and it is larger than the symbol table's cells. On its own this would make the check fail. The widget side needs fixing too: GGlyphSelection gets a cell delegate on tbLangSymbols that shrinks each picture into its cell. GListSymbolDelegate also scales an oversized picture down while keeping its proportions. I prefer shrinking the picture over enlarging the cells, because the table's layout and the number of visible signs should stay as they are.

The fit check itself belongs in a shared helper that the export and translation screen tests use too: Problems over a widget tree, Report for the message. That way every screen test judges "whole" the same way. In glyphForm I collect problems on the first tab, then step through the remaining tabs of tbGlyphSettings, saving a shot of each and adding its problems. I assert once at the end so one run reports every cut text rather than stopping at the first.

For the panels I use a data-driven test with one row per panel, each building GLanguageDialog, GGlyphSelectionDialog, GTranslationDialog or GWordSymbolsDialog. A panel normally fills itself when the current tab changes. So I hand it an ActionTabChanged carrying an image-document KindTab, as when a person first opens a panel over an image page. Then I show it, wait for exposure, keep a shot and check fit. A unique_ptr owns each panel so it is destroyed at the end of the row.

Edge cases: findChild for tbGlyphSettings must find the tab widget by that object name, or the loop dereferences null. It probably does, since the form's ui uses that name, but I keep the lookup exact. Tab zero is covered by the first Problems call before the loop. The test should pin three things: that fonts load completely, that no text or sign picture is clipped on any glyph-form tab or panel, and that the existing darkness checks still hold.